The memory-growth check in the hostile-server tests is too weak under AddressSanitizer. There the allowed RSS growth is widened by 256 MiB to cover the sanitizer's quarantine, so an unbounded buffer could go unnoticed. The same tight bound should hold with and without the sanitizer.

Right now FastClock samples RssKiB() into StartRssKiB_ and PeakRssKiB_. The test compares RssGrowthKiB() against MemoryBoundKiB(), which is 16 MiB normally and 16 MiB plus 256 MiB under ASan. That padding exists because ASan keeps freed blocks resident in its quarantine and shadows them. RSS therefore grows with what was freed, not with what is held. The result is that under ASan the bound barely checks anything. Rather than pad the limit, I'd measure something else under ASan: __sanitizer_get_current_allocated_bytes(), which counts bytes allocated and not yet freed. A growing buffer shows there exactly as it would in RSS. So a MemoryInUseKiB() that returns that figure under ASan and RssKiB() otherwise lets the test use one fixed 16 * 1024 bound everywhere.

Detection should key on __has_feature(address_sanitizer) and include sanitizer/allocator_interface.h. The old code also checked the GCC macro __SANITIZE_ADDRESS__, and that branch goes away. So a GCC ASan build probably falls back to RSS without the padding, which is worth a look. The FastClock comment and the printed "figures" label should say "memory in use" instead of RSS. RssGrowthKiB keeps its name. The test should pin that growth stays under 16 MiB however many bytes the server sends.